Each 3D scene drawing opens its own surface pass on the device context it is handed. The helpers it calls (trajectory, sequence and level-curve plotters, point items, surface patches) also work from the raw context. Callers should open one pass and give it to the scene, so everything in one drawing goes through the same pass.

Today TScene3D takes a TDC& and builds its own TOsbWing::TSurfacePass member from the window and that context. It then passes dc_ onward to PaintSurfacePatches, DrawPointItemByIndex, PlotTrajectoryFamily, PlotSequenceFamily and DrawLevelCurves. So the scene draws through its pass while the helpers talk to the context directly. That splits one drawing across two routes to the device. The cleaner shape is for the caller to own the pass and for the scene to hold only a reference. The alternative the code suggests, keeping the owned pass and adding an accessor, would still leave the caller unable to share that pass with other drawing it does around the scene. With the reference, the constructor still binds s_ from pass_.Surface(). Because pass_ is declared before s_, the initialisation order stays valid.

The helper signatures have to move to the pass as well. That includes the solution-canvas family, IsPointAlreadyDrawn, and the canvas's pixel reads and line-width queries. The branch in the canvas that draws a table onto a 1×1 scratch bitmap now needs its own pass on that bitmap. Every caller that builds a TScene3D must now open a pass first and keep it alive for the whole drawing; those call sites still need a look. Tests should pin down two things. Items drawn by the scene and by the helpers land on the same surface. A table-only trajectory run still fills its data without a real pass.